Running `agendix-cal sync` as the first command on a fresh machine, or with a fresh data directory, does not work the way the other commands do. Sync opens the local calendar store without first preparing the local data location that the rest of the program relies on, so pulling a calendar into an empty setup can fail or miss the expected database. Sync should work as a first command: with only an account set up, it should create the local calendar where the other commands will later find it. The file is also wrapped to the project's shorter line length.

Today the `Sync` command parses its options, loads the account with `Sync::LoadAccount`, gets the password from `--password-file` or `Sync::AccountPassword`, builds a `TCalDavClient`, and then constructs an `ICalendar::TEntryStore` and hands both to `Sync::Synchronize`. Nothing between the client and the store prepares the local data location. The store probably expects the program's logical drive C to be mapped onto the user's data directory. Other entry points probably set that up before touching the store, and sync never does. On a machine where sync is the first thing run, the store likely opens against a location that does not exist yet.

The fix is to call `Drives::EnsureDriveC()` just before the store is constructed. That means including the platform rtl `Files.h` header here. I could push the call down into `Synchronize` or into the store's constructor. But the command layer is where the other commands do their own setup, and `Synchronize` takes a store that is already built. Putting drive setup inside the engine would tie the sync logic to the platform layer, and that would make the engine harder to drive from tests with a prepared store. Keeping the call in the command matches how the store is used elsewhere. I still need to confirm that pattern when I look at the other commands.

The placement matters. The call goes after the account check and after the password is read and the client is built. That way a missing account or an unreadable password file is still reported with the existing messages, and nothing is created on disk. If `EnsureDriveC` throws, it probably throws an `Exception`, and the existing `catch (const Exception& E)` reports it through `Failed`. I should check that it does not throw something that escapes both catch clauses. A CalDAV failure still produces the "sync stopped; the next sync goes on from here" message.

Calling `EnsureDriveC` on every sync has to be cheap and harmless when the mapping already exists, because sync runs repeatedly. The name suggests it is idempotent, but I will read it to make sure it does not reset or move an existing data directory. It must also respect `XDG_DATA_HOME`. The tests run each device with its own `XDG_DATA_HOME` and read `data/agendix/BCDEMOS.sqlite` directly, so the store has to land there.

Separately, the whole file is being rewrapped to the narrower column limit the neighbouring files now use. The `Options` signature, the long `Failed`/`Say` calls, the conflict and skipped output lines, and the `ECalDavError` handler are all reflowed. That is layout only: the message texts, the order of output and the return values stay exactly as they are.

A test should start a fresh device and make sync its very first command against a calendar that already holds events, with no import or other command run first. It should then check that the events appear in the device's `BCDEMOS.sqlite` and that the exit code is 0. A second sync on the same device should also succeed and change nothing, which pins down that preparing the drive again is harmless. It is worth one more case where the account is missing, to show that sync still fails with the "no sync account" message before anything is created.